The SVC-related test suites each carry their own copy of the same setup: initialising memory once per suite, a CPU instance, and a helper that loads arguments into registers and issues an SVC. Consolidate this into shared test setup so the suites stop drifting apart and new SVC tests are easy to write.

Right now the Svc test class and the GuestMemory test class both derive straight from testing::Test. Each one defines SetUpTestSuite to call memory_init, holds a zero-initialised CPU member, and has a call(number, args) helper. That helper copies the args into cpu.x, invokes svc(cpu, number, 0), and returns cpu.x[0]. The two copies are identical, so any change to how calls are marshalled has to be made twice. Divergence is likely as more SVC tests get added.

I'll move the suite-level memory_init, the CPU member and call into a common fixture, svc_test::SvcFixture, in a test header, and have both classes inherit from it. Their specific helpers stay where they are: heap, query, and Svc's zero-checking helper. Those helpers still use call and cpu through the base, so those members have to be protected or public there. The header also has to bring in whatever call needs, probably the svc and CPU headers plus vector, and the test build has to pick it up. Test behaviour should not change. The existing heap and query assertions should keep passing unmodified.